The J/N flag convention for database yes/no columns is spelled out by hand everywhere: in the import preview, version hashes, protocol fields, queries, demo data and tests. It should live in one shared place, so every spot writes and reads these flags the same way and cannot drift.

In this import-preview file, the row builder for Kind::Add writes the ESD-test column as `p.esdTest ? "J" : "N"` inline. The same ternary appears in PersonValues::Version, in Absence::Version, in the demo measurement filler and in test seeds. PersonValues::ProtocolFields even has its own local yesNo lambda. On the reading side, code compares query values against "J" with QLatin1String. Each copy is trivial on its own, but the literal is repeated, and a reader cannot tell that all of them mean the same database convention. I put a YesNo(bool) helper and an IsYes(QString) helper in db/YesNo.h and replace the copies. I prefer that to promoting the lambda in PersonValues, because the convention belongs to the database layer and not to one struct.

The output has to stay exactly "J" and "N". Version() hashes these strings, so any change in spelling would change every stored version and make concurrent-edit checks fail. IsYes should keep the current exact-match meaning, where anything other than "J" counts as false. I have not confirmed whether the existing reads need to accept a lowercase "j" or padded values. The matching change in savePerson, from MasterDataTransaction to TTransaction, is a separate cleanup. A small unit test should pin YesNo(true) to "J", YesNo(false) to "N", and check that IsYes round-trips. The preview should still render "J" and "N" in its table cells.